Some WFS servers answer in an 8-bit encoding such as windows-1250 or ISO-8859-2. The encoding is named either in the XML declaration or only in the Content-Type charset. Downstream code assumes UTF-8, so Polish characters in features, capabilities, planning acts and tile indexes come out mangled. Every XML answer from the client should reach scanners, parsers and caches as proper UTF-8, whichever way its encoding was declared.

Today WfsClient::request copies the status, body and error from the transport result into the HttpResponse and returns. It drops the result's contentType, and it leaves the bytes exactly as they arrived. Every consumer but the GML parser then treats the body as UTF-8. Some consumers scan with string searches, like the tile-index reader. Others parse with pugixml, or cache the body. None of them can help when only the header names an 8-bit charset. If I converted inside each consumer, I would duplicate the logic and easily miss one. The header charset is also only known here. So I'll keep contentType on the response and convert once, at this choke point, using gml::convertXmlToUtf8 with the charset from gml::charsetOfContentType.

The conversion must touch only XML. JSON and other non-XML bodies should pass through untouched. A small looksLikeXml check skips leading whitespace and requires '<' as the first character. Error bodies and empty bodies fall out naturally. The conversion should presumably also handle a declaration that names the encoding when the header gives no charset, and a plain UTF-8 answer should come through unchanged. That still needs a look inside XmlEncoding. The simulator's reencode fault can drive tests for both cases: the encoding named in the declaration, and named only in the header. Each test should check that a Polish letter comes back as the right UTF-8 bytes.